Text that is wider than its box currently spills out of it. Long strings, long player names and large numbers with units overhang labels, buttons, window titles and name rows, and in some places they run past the edges. That looks broken, and some translations are long enough to trigger it. Text that does not fit should be drawn smaller so it stays inside its box. Text that already fits should look exactly as it does today.

A Label today sizes itself to the full string width in updateSelf and draws with drawStringFromLeft at getLeft/getTop. A long text therefore grows the label past its parent box, and nothing shrinks it. The font is gaining a way to draw a string inside a horizontal span, scaled down when it is too wide. For the label I need to define its room. By default that is the parent's pixel width when the label is centred or positioned in virtual coordinates. Otherwise it is the parent width minus the label's aligned pixel X offset, with the offset clamped at zero. With no parent the room is 0, meaning no limit. An explicit fit width overrides all of this.

updateSelf then sets the width to the fitted width, which is the text width capped at the room. Scaling the glyphs alone isn't enough, because the widget size must stay consistent with what is drawn or alignment would be off. Draw uses drawStringInBox from the left edge to left plus the pixel width. getTextScale exposes the scale so tests can check that text shrinks only when it needs to. Tests should confirm that the widest strings, names and unit numbers stay inside their boxes.